Several test sources no longer match the project's formatting style. Some lines run past the column limit: long for-loop bodies kept on the loop line, long query strings passed straight into Exec or SelectSQL calls, and wrapped EXPECT_THROW arguments. Elsewhere trailing comments are aligned unevenly, and a short accessor is spread over three lines where one would fit. The files should read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and style checks stay quiet.

In the chunked-fill test, the for loop over w.ColumnTexts(0) keeps its ASSERT_TRUE body on the same line, which runs well past the limit. The CREATE VIEW string for the Failing view starts on the file.Exec line, so its first literal overflows. The trailing comment after EXPECT_EQ(*loads, 0) sits one column further right than the comment below it, and the comment after EXPECT_EQ(*loads, 1) is set off by four spaces instead of two. The database, contract and row-set tests have the same kinds of problems: long SelectSQL and EXPECT_THROW calls, and for loops with their bodies inline. In the contract test, the one-line body of Row is split over three lines even though it fits on one.

This is formatting only. I am letting the formatter decide every break rather than wrapping by hand, so the result stays stable the next time it runs. The loop bodies move onto their own indented line without braces, in the formatter's style. The long view literal moves into QStringLiteral on a continuation line, with .arg(...) keeping its place. The trailing comments are re-aligned per block, so EXPECT_EQ(*loads, 0) now lines up with the changes comment below it, while the comment after EXPECT_EQ(*loads, 1) closes up because no neighbouring line has a trailing comment. Row collapses to a single line.

The risk is an accidental change to meaning. Every string literal must keep exactly the same text, including the split "CREATE VIEW … END AS Boom " / "FROM Tracking" pieces, which are still joined by adjacency. No argument may be dropped or reordered. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should leave the files unchanged.